In the walk-in form, each guest suggestion shows the number of stays at its right. At the desk, the guest's nationality would help more to tell apart guests with similar names. The walk-in search should show the nationality there. The booking wizard should keep the stay count.

Today SuggestionDelegate paints the initials, then the name over the telephone. At the right it puts "N séj." in a fixed 60-pixel strip, only when nbSejours is above 0. The name width always leaves that 60 pixels free, even when nothing is drawn there. I want the form to choose what goes at the right. I'll give ChoixClient a small setting, defaulting to stays so that existing users are unchanged, and have WalkInClient switch it to nationality. An enum is better than a plain boolean because it names what is shown and leaves room for another choice later.

A nationality can be longer than "3 séj.", so the fixed strip no longer fits. I'll measure the text, add a few pixels of slack, cap it at a third of the row, and give the name the rest. When the right text is empty, the name takes the full width. The delegate holds a reference to the widget's member, so it always reads the current choice, and the setter repaints the viewport. A screenshot test should probably show a long nationality without clipping the name, and a row with no nationality.